Two test files each carry their own copy of the helpers that build parameter vectors and draw random or reversible rate sets. The copies have already drifted apart: one `params` takes a scale argument and the other does not, and their comments differ. The tests should draw on one shared set of generators so that both files build rates the same way.

Right now this transition test file defines `params`, `random_rates` and `reversible_rates` locally. `params` appends a fixed scale of 1.0. `random_rates` draws n·(n−1) rates uniform on (0.05, 2.0). `reversible_rates` builds q_ij = s_ij·pi_j with a symmetric s, so Q is similar to a symmetric matrix and has real eigenvalues without being symmetric. The likelihood test file has near-identical copies, except its `params` accepts an optional scale. Keeping two copies invites them to diverge further, and any fix would have to be made twice.

The test fixture namespace already holds shared helpers such as `expm`, so I'll move the three generators there as inline functions. I'll take the version of `params` that has the defaulted scale argument, since callers that pass only rates still get 1.0. I'll merge the two reversible-rate comments and keep the note that these models are never refused. Each test file then pulls the names in with using-declarations beside the existing `use_model` one, so call sites stay the same. Because the bodies are unchanged, the same seeds should produce the same rates as before, and existing expectations should still hold. The fixture header probably needs `<random>` and `<vector>` if it doesn't include them yet. No new test is needed. The existing suites passing unchanged is the check.